The application object mixes its window-routing role with all the file bookkeeping: the current document, the current grammar and its validity, the in-memory flag, saving, loading, and the "does this file exist" checks done before opening a document or starting with a grammar given by path. That bookkeeping cannot be tested or reused without building the whole application and its main window. The wanted outcome is that these file decisions live in one place the application delegates to. The application keeps the same behaviour: the same alerts for missing files, the current grammar untouched on a bad name, and the grammar label kept current.

Right now CRamexApp owns `currentFile`, `currentlySelectedGrammar`, `currentlySelectedGrammarIsValid` and `fileExistsOnlyInMemory` directly. The main file carries a local `isExistingFile` helper built on std::filesystem. `openDocumentFile` uses it to alert "The document … cannot be found." before calling `replaceCurrentFile`. `startWithGrammar` uses it before `selectGrammar`, because a mistyped name must not cost the user the current grammar. After a successful select, `startWithGrammar` pushes the label to the window by hand. `InitInstance` does the same with `currentGrammarPath()`. `getFilename` and `doSave` in the file-operations source build descriptors, ask about replacement and save. All of this is state plus decisions bolted onto a class that also owns seven windows.

I'm moving the state and decisions into a `files` member of type CCurrentFiles. The application becomes a thin forwarder. `getFilename` and `doSave` delegate. `haveCurrentlySelectedGrammar` and the in-memory setters and getters forward. `InitInstance` sets the in-memory flag through `files`. I could have kept the existence checks in the application and only moved the fields. But then the "check before select" rule would stay split from the selection itself, and a caller going straight to the files object could skip it. So `useDocumentFile` and `useGrammarFile` carry the checks and alerts, and `isExistingFile` leaves this file along with the filesystem includes and the CFileDescriptor include.

The grammar label is the awkward part, because the files object shouldn't know about CRamexWindow. I'm making CRamexApp implement a small RGrammarLabel interface. Its `setGrammarLabel` forwards to the window only when `ramexWindow` exists, since the label can change before the window is built. `InitInstance` installs the app as the label after creating the window and calls `showGrammarLabel`, so the label appears as before. `startWithGrammar` no longer sets the label itself. That means `useGrammarFile` must update it on success, or the label goes stale, which I need to confirm in CCurrentFiles. Loaded trees pass back through `adopt`, which sets `theCTree` only on success.

Tests should cover these cases. A missing grammar path returns kErrUserCancelled, raises the alert, and leaves the previous grammar and its validity unchanged. A missing document does the same without replacing the current file. A successful grammar selection notifies the label with the path and validity. A cancelled save-as restores the previous current file. The include reshuffle in the dialogs, with FileQuestions now under app/, is incidental, and each include still has to resolve.